The player engine's host interface is tied to Qt. Its texts are QString and QStringList and its key characters are QChar. The screen code also works in QColor and QImage. That keeps the engine from being built for the web, where there is no Qt and texts should be UTF-8. The player should compile in both settings: Qt strings on the desktop and UTF-8 strings in the web build, with every host callback keeping the same behaviour and meaning. Desktop hosts must keep working unchanged, and a web host should be able to implement the same interface.

Today the PlayerHost header includes QChar, QString and QStringList directly. KeyPress and QuizReply carry a QChar key that is null for a click. Every answer and message method speaks Qt: askInput returns QString, askMemo returns QStringList, and chooseUtility, printLines, showError, showInfo, performEntry, openNotes and showHelp all take QString or QStringList. The header comment says the texts are Unicode QString and that the player converts its Windows-1252 text with FromCp1252. Any host and the player itself are therefore bound to Qt at compile time, and that is what blocks a web build.

I don't want two copies of the interface or an ifdef in every signature. I'll use the engine_types.h header, which gives Text, TextList and TextChar: QString and friends on the desktop, UTF-8 in the web build. Colour and Image come from the same place for the screen side. PlayerHost then depends only on those names. On the desktop each alias resolves to the same Qt type as before, so existing hosts compile unchanged. An abstract class whose parameter types are literally identical needs no change in its overrides.

One detail matters in the key structs. QChar default-constructs to the null character, so the old "null for a click" comment held on its own. In the web build TextChar is probably a plain integer type, which would be left uninitialised. I'll write TextChar key{} so the field is value-initialised and "null for a click" stays true in both builds. The same applies to QuizReply's key alongside answer = 0.

The rest of the engine has to move with the header. ChapterPlayer's hypertextClicked takes Text and builds its message with Lit(...) in place of QStringLiteral. runUtilities collects a TextList, askInput holds a Text before converting it with ToCp1252, and the list menu items become a TextList. The file-local Colour helper in chapter_player has to become ColourOf, because Colour is now a type name. The screen code switches ColourFromRecord and ScreenColours to Colour, and its glyph drawing moves off QPainter and QRawFont onto its own raster routines. I'll also update the header comment to say what Text is in each build. FromCp1252 and ToCp1252 need overloads for both representations, and I still need to check those.

For edge cases, the conversion round trip matters most. A Windows-1252 byte taken through FromCp1252 into UTF-8 and back through ToCp1252 must give the same byte, including the 0x80–0x9F range. askInput's result is then cut to UserRecord::SlotCapacity after conversion. That cut works on the Windows-1252 bytes, so a multi-byte UTF-8 input can't be split mid-character. The hypertext message string must come out byte-identical: "The \"" + name + "\" HyperText Link has not been defined ", trailing space included.

Tests should check that a default KeyPress and a default QuizReply have a null key in both builds. They should round-trip all 256 Windows-1252 bytes through the two converters. A fake host should receive the exact "has not been defined" text when performEntry returns false. chooseUtility should get the converted names in order, and an out-of-range or nullopt choice should still do nothing.